Approximate lookups are slow on large sheets. VLOOKUP with range lookup TRUE, and MATCH with type 1 or -1, rescan their range from the top on every call. Many such formulas over the same column therefore cost time quadratic in its length. Exact lookups already reuse what earlier scans read; approximate ones should too. The results must stay exactly what the plain scan gives on unsorted data, empty cells, numeric texts, booleans, NaN and text. Formulas in the key column must still be computed in the order the scan would compute them.

Today `search_line` asks `memo_exact_search` first only in the exact mode. For Ascending and Descending it always runs the plain walk. That walk passes over empty cells and keeps the last position whose value is at most the key (or at least it, descending). It stops at the first value that breaks the run. Nothing it reads is kept, so every approximate VLOOKUP or MATCH over a range pays the full scan up to its stopping point again.

The tempting shortcut is to treat the range as sorted and binary-search it. The plain scan does not assume sorting, though. On an unsorted dip, or a duplicate, it simply stops where the run breaks. What reproduces it exactly is a prefix structure. I want the positions of the values with input, plus the running maximum and running minimum over them. For an ascending search with numeric key k, the run ends at the first indexed value whose running max exceeds k. That is `upper_bound` on `running_max`, and the answer is the position just before it. Descending mirrors this with `partition_point` on `running_min` for values at least k. NaN must stop both searches, so it counts as above and below every number. A value without a number ends the index: I mark it `closed` at `covered`. I only accept finite numeric keys, because then the comparison against numbers is plain number order. Any other key, such as a plain text, falls back to the plain scan.

If the run ends inside the covered part, or the index covers the whole line, the answer is immediate. Otherwise I scan on from `covered`, as the plain scan would from that point. I extend the index with each cell read cleanly, tracking `cycle_reads` as the exact search does. This keeps key-column formulas computed in scan order. Like the exact index, an entry only starts answering once `uses` reaches 2, so single lookups do not pay for indexing.

Sharing code: the slice "line from offset on" is already computed inline in `memo_exact_search`. I factor it into a `line_from` helper for both searches. `ExactAnswer` becomes `LineAnswer`, since both searches now return it. `RangeMemo` gains a `runs` map keyed by `Rect`, next to `exact`. In `search_line`, the approximate branch consults `memo_run_search` before its walk.

Edge cases for the tests: an empty cell in the run, and a numeric text (="3") and TRUE, which the comment says read as 3 and 1. A NaN from SQRT(-1) stops every run. A text further down ends the index. A formula in the descending column, and keys that are numeric text, plain text, booleans, cell references, 1E9 and -1. The new test checks everything against the plain walk with `expect_same`. Evaluating bottom-up with a memo exercises reuse in an order different from the top-down scan. It pins E1 as #N/A (A1 holds 0.5 against key 0) and E5 as 6 (A7 holds 3.5 against key 3). It pins E11 as 32: for 1E9 the NaN in A33 ends the run. It also asserts that the runs entry for A1:A60 has positions, so the memo really answered.

In the random-sheets test, VLOOKUP randomly gets 0 or 1 as range lookup, and MATCH gets type -1, 0 or 1. I count sheets where a run index was filled and require more than a fifth of the sheets. This way the agreement check is not between two plain walks.